With filtering switched on, every textured draw is currently given the anisotropic filter (or linear where the device has no anisotropy), even when a texture is shown at its own size or larger. There, anisotropic filtering looks no different from plain linear, but it costs a software renderer far more. Draws that show their texture at its size or bigger should use plain linear filtering. Draws that shrink it, such as save-game thumbnails, should keep the anisotropic filter. Nothing on screen may change: at-size sprites must stay texel-exact, and shrunk thumbnails must look exactly as they do now.

Today `JINGFX::SetAnisotropic` decides one filter for everything that follows. Filtering is on when it is asked for, or when the design size differs from the back buffer in both axes. It then picks `Filter::Anisotropic` if `gpu->MaxAnisotropy() > 1` and `Filter::Linear` otherwise, and hands that straight to `gpu->SetFilter`. The backend never learns whether a given quad is magnified, shown 1:1 or minified. In the OpenGL backend, any non-point filter sets a linear mag filter and, for mipmapped textures, `GL_LINEAR_MIPMAP_LINEAR` for min. So a button drawn at its size pays for mip lookups and, where the device has anisotropy, for that as well. A software renderer pays heavily for this and gains nothing.

I will keep `SetAnisotropic` as the on/off switch and pull the "is filtering on" test into its own predicate. Each draw then chooses between Linear and Anisotropic by whether it shrinks its texture. Letting callers choose was the other option. But a caller's scale argument alone is not enough: the world transform, rotation and non-uniform scale all matter, and the right place to know the final mapping is where the scratch quad is built. So I will compute the affine map from screen pixels to texels over corners 0, 1 and 2, with world scale applied. The draw counts as shrinking when the larger singular value of that map exceeds a small limit of 1.001 texels per pixel. The margin keeps float noise in corner positions from tipping at-size draws into the anisotropic path.

Edge cases follow from this. A degenerate triangle (determinant near zero) covers no pixels and can be treated as not shrinking. So can a texture whose size the store does not know. Switching filters per draw means many redundant `SetFilter` calls, so I will remember the last filter sent and skip repeats. That cache has to be invalidated in `ResetDevice` and `ChangeVideoMode`, before `SetAnisotropic` is reapplied, or a new device could be left with the wrong state. When filtering is off, every draw stays point sampled.

The OpenGL backend's `SetFilterParams` needs to stop consulting mip levels for Linear, since a draw at its size or larger never reaches them. It keeps `GL_LINEAR_MIPMAP_LINEAR` only for Anisotropic. The comments on the `Filter` enum should say what each value now means. The existing Badge and SavePanel tests currently expect Anisotropic for page buttons, the label and the trash icon. They must now expect Linear, and the Badge test should also check that the eight thumbnails on a page come out Anisotropic.

The tests here, in the OpenGL render suite, should pin down that the picture does not change. The first fills a 32×24 texture with a distinct value per texel and draws it at its size on whole pixels with filtering on. It draws once in the scene pass, which then goes through the scene copy, and once in the overlay. It then requires every pixel to equal its texel exactly. Linear filtering at texel centres must be lossless, including through the copy.

The second saves a 128×128 one-texel checkerboard as a PNG through `platform::SaveImageFile`, so the test needs the image header. It loads the file so the texture has mips, and draws it at a quarter size through `JINGFX`. Next to it, it draws the same quad straight through the backend with `Filter::Anisotropic`, the way every filtered draw was made before. The two must match pixel for pixel. Every pixel must also be within 24 of mid-grey, so a shrunk thumbnail shows an even grey rather than aliasing into a pattern.